When a `--verify` run is cut short, the originals it kept stay in a folder beside the sources, and the rewritten files are never verified. A later `--verify` run then finds nothing to do and reports as if it had checked them, and nothing tells the user how to restore the originals. Such a run should notice the kept originals near the files it covers. It should name each folder, say it checked or rewrote nothing, and stop with an error. Files named one by one, not reached through a tree walk, should also have the scratch files of cut-short runs in their directories looked at.

Today `filesOf` sends named files straight into `tree.files` unless the run is a tree run. When no roots remain, it returns before any walk. That means `tree.directories` only ever holds what `findSources` walked. A file named on its own has no directory entry, no identity and no scratch leftovers noted, even though the run later writes in that directory. In `runProject`, a `--verify` run goes straight to checking the build. It never asks whether an earlier verify run kept originals and died. Because those files are already rewritten, the new run sees nothing left to change and reports it as if it had checked.

I want to gather the named non-directory paths and have their directories noted the way the walk notes its own. A directory the walk already noted is not added twice. A bare name maps to "." and a file at the root maps to its root. I call this on both exits, the early one with no roots and the one after the walk.

For the verify case I look for kept-original folders around every file the run covers, and I include skipped files too, since a skipped file's twin may be one of the kept originals. The search for those folders belongs with the code that creates them, so it shares the same prefix. The kept folder also needs a list saying which kept file is which; without it the message's pointer to its "files" would be empty.

When any folder turns up, I print it with a note that what it rewrote was never verified, and tell the user to put the originals back or remove the folder. Then I say nothing was checked (dry run) or rewritten, and return 2. I prefer this to restoring automatically: the user may have edited those files since, and only they can tell. I also prefer it to ignoring the folder, which is the false clean report we have today. Runs without `--verify` return through `runBatch` before this check, so they are unaffected.

Tests should leave a kept folder beside a named file and beside a tree, then run `--verify`. They should check that each folder is named, that both the dry-run and rewrite wording appear, and that the exit code is 2. They should also check that named files' directories now report scratch leftovers.